The formula compiler uses one pointer per instruction both for reading variables and for assignment writes. Because of that, the zero that variables missing from the table read has to be a writable global, and nothing in the types stops an assignment from writing into it. If one ever did, every missing variable would silently read the wrong value. The builder also repeats the same constant-folding and operator-to-instruction logic in several places, so they can drift apart. I want reads and writes kept apart, the fallback zero truly read-only, and the builder tidied, with no change in what formulas compute.

Today each `TInstruction` has a single `long double* Var`. `Resolve` fills it in two ways. For `oAssign` it gets the table slot, or null when the name is missing or the instruction has no name. For every other named instruction it gets the slot, falling back to the address of `gAbsentValue`. That fallback is a mutable namespace-level `long double` set to 0. `Execute` reads through `Var` for `oVar` and the operators on a variable, and writes through it for `oAssign`. The fallback can only be mutable because it sits behind the same non-const pointer type that assignments write through. Today only the separate `oAssign` branch in `Resolve` keeps an assignment off it. The types do not.

I'll split the field into a `const long double* Var` for reads and a `long double* Target` for `oAssign` writes. The fallback then becomes a `constexpr` constant whose address fits only the const field. `FSlots` must become a vector of const pointers, since it holds that fallback too. `Resolve` gets simpler: skip unnamed instructions, then give `oAssign` the raw slot in `Target` and give the rest the slot-or-fallback in `Var`. An unnamed `oAssign`, where the left side was not a variable, keeps the null `Target` the builder gave it. `Execute` checks `Target` before writing. Every instruction literal in `Build` needs the extra null initialiser. I'll also check the header's other uses of `Var`, and anything else touching `FSlots`, so they still compile with the const type.

In `Build`, folding is written out three times: for functions, for `opNot` and for binary operators. Each is a try/catch that computes, drops the operands and pushes a constant, or quietly falls through so the error shows at evaluation. The `opNot` copy is different: it overwrites `code.back().Value` in place instead of popping and pushing. The result is the same, a constant instruction whose entry is still marked constant, but it is a needless variation. I'll write one local `folded` lambda that takes the operand count and a callable. It returns true after replacing the operands with a constant, or false when an `Exception` is thrown.

The operator-to-opcode choice is likewise three nested ternary chains: on the stack, with a constant, with a variable. Function dispatch is a fourth. I'll replace them with a `constexpr` switch that returns all three forms for an operator code, plus one for functions. I considered a lookup array indexed by code, but the specialised cases are few and the rest default. A switch states that directly and does not depend on how the codes are numbered. I must preserve the power case exactly. Its on-stack form is `oPower`, but with a constant or a variable it goes through the generic `oOperatorConst`/`oOperatorVar`. The whole-number exponent check, with `oSquare` for 2 and `oWholePowerConst` otherwise within the int32 range, still runs first.

Edge cases to watch: folding must still leave a failing computation, such as a division by zero between constants, to raise at evaluation. `maxDepth` must be unaffected, since the constant is pushed through the same `push` helper. An assignment to a name not in the table must do nothing, as before. Re-resolving against a different memory must rewrite both fields correctly.

Tests should pin down the following. Constant subexpressions fold for functions, `not` and binary operators. A failing fold still reports its error when evaluated. Missing variables read 0 and stay 0 after an assignment to a missing name. Assignment to a present variable updates the table. `x^2`, `x^3`, `x^y`, `x^0.5` and the four arithmetic operators against constants, variables and subexpressions all give the same values as before.